Today the app's file choosers can only pick one existing file at a time, so a user who wants to open or import several files has to go through the dialog once per file. The Qt interaction should let the user select many existing files in one dialog and return them all.

The Qt interaction class currently funnels open, save and directory requests through chooseFile, which builds a QFileDialog and takes selectedFiles().first(). The interaction base class now declares openFileNames with a default that wraps openFileName, so seams that can only offer a single choice still work. The Qt side should override it with a real multi-select dialog. Instead of copying the dialog setup, I'll move it into a chooseFiles that returns the whole list. chooseFile becomes a thin wrapper that takes the first entry. A new OpenMany chooser case sets ExistingFiles with AcceptOpen, plus Detail view, since that view is probably easier to read when picking several files.

An empty selection still maps to nullopt, so the wrapper's first() never touches an empty list. Open, Save and Directory should behave as before. A test should check that OpenMany returns every selected path in the dialog's order, that cancelling yields nullopt, and that the default base implementation wraps a single result in a one-item list.